Several form files each define their own small template for building a control: create it with an owner, give it a name, set its parent, and sometimes set its bounds. The copies differ in name and signature (Make, MakeAt, MakeControl), and one of them hard-codes the form as both owner and parent. This duplication makes the forms harder to read and keep consistent. The goal is one shared way to create a named, parented control, with or without bounds, that every form uses. Behaviour and the built screens must stay exactly as they are.

Today this options form builds its whole screen in code: BuildScreen and BuildDynamicPanels create group boxes, panels, radio buttons, spin edits, combo boxes, mask edits, F2 buttons and speed buttons. It relies on two file-local templates in an anonymous namespace. Make<T> does new T(owner), then SetName, then SetParent. MakeAt<T> calls Make and then SetBounds(left, top, width, height). The helpers MakeLabel, MakeSpin, MakeList and MakeRadio sit on top of these, and MakeSpin and MakeList pass a fixed height of 21 while MakeRadio passes 17.

The trouble is that other forms carry the same code. The condition form and the Zpnr42 form each have an identical Make, and the portal-user form has a MakeControl that takes the form and uses it as both owner and parent, then sets bounds. There are five copies with three names and three signatures. Nothing is broken, but any change to how controls are created would need to be made in every file, and a reader has to check each copy to confirm they all do the same thing.

I plan to move this into one shared header under platform. It will hold a single CreateControl template with two overloads. The first takes owner, parent and name. The second also takes left, top, width and height and applies SetBounds after the rest. Overloading on the bounds arguments lets me keep the two existing call shapes without needing a separate "At" name. I will not copy the portal-user form's owner-only signature, because the owner and parent are different in most places here: this versus tsOption2, grpGenTime, pnlTime, gbCycleStyle and so on. Its callers will simply pass the form twice. Putting the template in a platform header rather than a forms header fits, since it only uses TComponent and TWinControl methods that every control already has.

The order of operations has to stay exactly the same: construct with the owner, set the name, set the parent, then set bounds. Some controls probably react to being given a parent. TF2Button may place itself next to its neighbour unless SetAutoAlign(false) is called, and btnNotify calls it and then sets its bounds afterwards. Those explicit calls stay as they are, so the bounds-less overload must not touch the geometry. The same goes for controls created without bounds whose later code reads Height() (edConName, cbodatecondition, me01 in the other forms). They must keep whatever default height the control gives itself.

Every form that had a copy changes in the same way: include the new header, delete its local template, and rename the call sites. In this file that covers MakeLabel, MakeSpin, MakeList, MakeRadio, BuildRuleLine, BuildDynamicPanels and BuildScreen. The local helpers stay, because they add captions, ranges and items on top of creation. I still need to search the project for any other file with its own Make or MakeAt, and for any anonymous-namespace template left with the same name, since it could make calls ambiguous.

Tests should pin down that CreateControl sets the owner, name and parent, and that the bounds overload produces the given Left, Top, Width and Height. A test building frmBaseOpt could check a few controls: pnlTime's parent is grpGenTime with bounds 15, 60, 200, 50, and btnNotify ends at 108, 156, 23, 22. It should also check that the component names this form relies on can still be found by name after construction.